After running "Logger konfigurieren", the viewer forgets the load and speed limits the wizard saw on the recorder. The only thing kept from the wizard is the port. The limits page reads the recorder's negative load, positive load and maximum speed, and Finish may write new ones. None of this reaches the main window, so the user has to type the same limits again under "Grenzwerte…".

The main window should learn the recorder's limits from every run of the wizard that got as far as the limits page, including runs that were cancelled. When the wizard ended with Finish, these should be the values actually written, rounded as the recorder receives them. Otherwise they should be the values read from the recorder.

Today `RunRecorderConfiguration` only returns whether `exec()` ended Accepted, and it updates the port. `CConfigWizard::done` checks the link, stores `portPage_->PortName()` in the remembered port, and closes. The limits page holds `settings_` after validation, but it does not keep what it read. So I first need the page to keep the `RecorderInfo` it read, as an optional that stays empty until it has read once. Then the wizard can answer "what limits did the user see?" even after Cancel.

The values written in `done` are the text the user typed, parsed to doubles. The recorder receives them formatted to a fixed number of decimals: one for load, zero for speed. The existing test expects "LIMITS,1,-3.5,5.5,250". If I stored the raw doubles, -3.54 or 250.4 would differ from what the recorder now holds. So I round through `LimitAsSent` from limit_values.h, using the same decimal counts. I capture the values only after the link check succeeds, just before `QDialog::done`, so a failed Finish that keeps the wizard open records nothing. `LimitsSeen` prefers the written values, falls back to those read, and is nullopt before the page is shown.

`RunRecorderConfiguration` gets an optional out-pointer that defaults to null, so existing callers keep working. It fills the pointer however the wizard ended. The main program passes these limits on to the frame's new `SetRecorderLimits`, which still needs its own handling of plausibility. The test should pin down four things: nullopt at the start, the read values once the page is shown, read values unchanged while fields are only typed into, and rounded written values after Finish (-3.54 becomes -3.5, "5,5" becomes 5.5, 250.4 becomes 250).